The feedback tests read the test processor's record of values sent to the controller by touching its member storage directly. The processor's sending path is being reorganised (for example, applying restored VST values now goes through a shared "mark pending, then send" route), so that storage should no longer be open for tests to reach into. The tests should read the record only through a read-only view. They must keep checking the same things as today: how many values were sent, in what order, with which parameter ids and which values.

Today the tests in the ProcessorFeedback group work on processor->mSent directly. It is a sequence of pairs holding a parameter id and a float. KernelMessagesBecomeControllerValues compares its size and each element's first and second against the expected list for every case. UnknownKernelMessageIsReportedAndTheBlockGoesOn expects exactly one entry, with id kFirstBoardTriggered + 2. LoadIsReportedEveryHalfSecondOfAudio expects the record to stay empty for 49 calls of 441 samples. After one more call it expects a single kAudioCallback entry whose value is finite and strictly between 0 and 1.

The need comes from the processor side. In the base processor, ApplyRestoredVstValues no longer loops over mVstParamCount itself. It now marks the restored values as pending and hands off to SendPendingVstValues, so sending is collected into one route. With that change I want the recorded-sends storage to be private, probably in the test double, and exposed only through an accessor. Tests that index a raw member tie themselves to its name and layout. A read-only accessor lets the storage move or change type without touching every assertion.

I could leave the member public and only rename things, but then tests could still modify it and would still depend on where it lives. Returning a copy would also work, but each call in a loop would copy the whole sequence. Worse, if the record changed between calls, size() and operator[] could be read from different snapshots. So the accessor should return a const reference. That keeps empty(), size() and indexing working unchanged, makes them cheap, and stops tests from writing to it. Every other use of mSent in the test sources, and anywhere else in the project, still needs a search so nothing keeps using the old member. The test processor itself needs the accessor added next to wherever the record now lives.

The assertions themselves should not change. Only the way they get to the data changes. The tests should still pin down the exact count and order of sent values for each kernel-message case and the expected assert count. They should check that the notify FIFO returns to kAudioThreadIOQueueCapacity free slots. They should confirm that unknown kernel messages are counted twice without blocking the audio, and that the load report fires only once half a second of audio has gone by, with GetSamplesSinceReport going back to zero.